This benchmark builds its own host window: it creates and shows the window at a fixed size, loads the Ionvale plugin, and builds an empty A4-sized document. Other benchmarks probably need the same setup, and duplicating it lets them drift apart. The benchmark should get its window and empty document from one shared place so every benchmark measures against identical setup.

Right now fixture() makes a lumatra::LumatraWindow, resizes it to 1600 by 1000, shows it, and sets x.ok from loadPlugin on KS_LIB_DIR plus "/Ionvale.so", ignoring the error string. emptyDocument() caches a serialized DocumentData with pageWidth 2480 and pageHeight 3508. None of this is specific to this benchmark, so I'm moving both into a shared hostwindowbench.h under the ksbench namespace. The fixture calls ksbench::openHostWindow(x.window), which fills the unique_ptr and returns whether the plugin loaded. The early return when a file list is empty stays ahead of it, so a missing input still skips window creation.

Because callers here use the unqualified name, I bring the shared function in with a using-declaration instead of touching every call site. The includes of document.h and hostwindow.h go away here; the new header must provide the window type that Fixture::window holds, so that header, or wherever the Fixture struct gets its types, needs a check. A check should confirm the window still comes up at 1600 by 1000, the plugin still loads, and the empty document still has the same page size.